Every test file that includes the shared Ogg test header gets the build folder's fixture path compiled into its text. A build in another folder therefore misses the compiler cache for all of those files. Only one file should carry that path.

Today the header's inline Fixture builds a path from the ZK_OGG_FIXTURE_DIR macro. The header is included in several test files, so each of them expands the macro to the absolute build folder. That makes every one of those files differ from one build folder to the next. A compiler cache keyed on the preprocessed text then can't reuse anything. Passing the folder at run time through an environment variable would also work, but it changes how the tests are run. The cheaper fix is to declare a plain function in the header and define it once, in Audio_Ogg_test.cpp, where it returns the macro. Only that one file then differs between folders.

The definition has to sit in namespace audio_test, outside that file's anonymous namespace, so the other files can link to it. The macro probably still needs to reach that file's compile definitions. Probably it can be dropped from the other test targets, but that needs a look in the build setup. A test should still load a fixture by name and get the same bytes as before.